When a write to a signal file fails partway through a block (for example because the disk is full or a file size limit is hit), the error is raised but the file is left with a torn block. It should instead remain readable and hold every block written before the failure.

Right now SaveBlock dispatches on FileFormat to AddValueLines, WriteAscLines or WriteValues. Only after that does it add the block length to FTotal and call PatchHeader. If the write throws, the header still describes the previous complete blocks. But some of the new block's bytes have probably already reached the stream, so the file's payload no longer matches the header. For WAV that means trailing garbage after the data the header counts.

My plan is to record FStream->Position() before the switch. On any exception I truncate the stream back to that position and rethrow, so the caller still sees the original error. I'd rather truncate than try to patch the header to count partial samples, because a partial sample can't be described at all. The truncation itself may fail on a broken stream. In that case I swallow that Exception, since the header still counts only complete blocks. A null FStream is skipped. The header needs a declaration for the new helper. A test should lower RLIMIT_FSIZE with SIGXFSZ ignored, write blocks of .dat and .wav until "Stream write error" appears, and then read back exactly the first 3000 samples.